Handing an image to the patient folder leaves no trace in the log today. A failed copy goes unrecorded. A failed image-information file is silently ignored. A successful store says nothing about where the image went, how large it is or how long it took. Support staff need these facts to work out why an image never reached the host application or arrived incomplete.

HandOffImage starts by calling CopyToPatientFolder. On failure it returns that result straight away. On success it writes the information file with WriteImageInformation, throws away whatever that call returns, reports the hook steps and then tells the host. Nothing along this path writes to the log, so a missing information file or a copy that silently failed can only be guessed at afterwards. I want a warning on a failed copy that names the source, the patient number, the output directory and the elapsed time. I want a warning when WriteImageInformation reports failure, naming the information file. I want an info line on success that gives the source, the new name, the size in bytes and the elapsed time.

I'll use the handoff logging category from platform/Logging.h and time the work with a QElapsedTimer started just before the copy. I read the file size right after a successful copy, before the information step, so the byte count is the image's own size. The success line goes out before "before-host-message" so the host notification stays the last step. The host message gets its own logging elsewhere, under the bus category. The hook order and the returned result must not change, because tests may depend on both. A test should check that a failed copy logs a warning and returns early. It should check that a failing information write logs a warning but the handoff still succeeds and tells the host. It should also check that the success line carries the new name and the size.